The settings check only enforces the editor's own rules. A hand-made or edited settings file can still carry values the device image cannot store, and they pass. Examples are a phone number with hyphens or full-width digits, a destination kind or dial type outside the choices, an out-of-range chattering time or timer, messages too long in total for the device memory, and, with incoming calls off, a password or command that cannot be stored. Such values should be refused with a clear per-field message before anything is sent. They should be refused the same way in the window and on the command line.

Today ValidateSettings checks each destination for the editor's rules: banned numbers from NgNumberList, the mail centre only where mail is allowed, and so on. It deliberately ignores which characters a number holds. The existing case "characters are not checked here" expects "03-1234" to pass with no error. The telecontrol rules also run only while AllowIncoming is set. With it off, Lines() comes back empty whatever the password and commands contain. That made sense while every value came from the window's controls, because a combo box cannot hold kind 7 and a spin box keeps its range. A settings file has no such limits, so what the validator accepts is not always what the device image can encode.

The cause is that validation was written against the editor's rules, not against what the image can hold. I want one validator that covers both. The window, the CLI "write" command and any later caller then refuse the same things with the same wording. Separate checks in the serializer would leave the window silent until the transfer failed. The message has to name the field, and each error keeps its tab, control and index so the window can take the user to the right box.

For destinations, I reject characters a number cannot carry. Hyphens would cut the number. Full-width digits are rejected too, and that is reported instead of the length when both are wrong, so the user fixes the cause first. D and E stay legal as dial symbols, and so do commas. A lower-case d is rejected, and the mail-centre procedure gets its own message on "cmdCenter". A kind beyond the choices, such as 7 or -1, gets "通報先の種類を選択してください。" on "cmbTelType", even when the number is empty. Outside the destinations, the checks are a dial type from 0 to 2, an input type of 0 or 1, a chattering time from 0 to 1310700 ms, and CharSendWait, AbortTimer and CallTimer from 0 to 255. The timer errors carry no control. The range limits themselves must pass.

With AllowIncoming off, telecontrol is unused but still stored. So I check only what the image cannot hold. The password must be four digits at most: "12" passes and "73911" does not. A command must not hold a character that would end it early: "12a" fails, while "*#" passes. A command that is short, empty or longer than usual, such as the "12345" a file without command keys gives command 12, is kept as is. The messages need a total-size check against the EEPROM on tab 3. This catches files whose MaxFullWidth and MaxHalfWidth limits are wide enough to let every message through one by one. Finally, if the code tables or the banned-number list are missing, nothing can be judged. The check should then return a single "コード変換用ファイル" error and not pass silently.

The callers need a look as well. The CLI write path should report these lines before it opens the port, and with the exit code it uses for a refused write, which the CLI test now expects to be 1. The window's error box should list them and focus the first failing control. The window should also store look-alike characters such as the wave dash as their code page 932 forms, so typed input does not trip the new character rule.

The tests should pin down the exact message text, tab, control and index for each case, including error order when a destination has two faults. They should also cover the boundary values that must pass, and the off-state cases in both directions.